When the root's _XROOTPMAP_ID still names the pixmap of a desktop program that has since ended, the host gives up and paints D in the solid background colour. It does this even when ESETROOT_PMAP_ID names a wallpaper that is still alive. The user then loses a wallpaper that is still available. The host should use the setter's pixmap whenever the first one can't be copied.

The host tests also need work. They should cover this case. They should stop reliably only after the scene is up. They should skip themselves in builds that have a background colour, where D is never shown.

Today the host asks for the published wallpaper through published_wallpaper. That returns _XROOTPMAP_ID, and falls back to ESETROOT_PMAP_ID only when the first property is missing. The result then goes to copy_wallpaper, which returns None when the source has vanished or has an unknown format. A stale _XROOTPMAP_ID is the usual leftover of a desktop program that exited. It counts as present, so the fallback never happens. The copy fails and D gets the solid colour, even though the setter's pixmap is still there.

The fix is to decide on the fallback after trying the copy rather than before it. I mean to turn the lookup into copy_published_wallpaper. It tries _XROOTPMAP_ID and, when that names no pixmap that can be copied, tries ESETROOT_PMAP_ID. It returns our own copy, or None. I prefer this to checking whether the id is alive before copying. A liveness check would still let a pixmap vanish between the check and the copy. Copying is also the only test that covers an unusable format as well as a dead pixmap. Every caller of the old function needs to move to the new one and stop calling copy_wallpaper on its result itself. I still need to look at where those callers are.

In the tests, RunsOnUnusableOrDeepWallpaper gains a third case, dead_pixmap_live_esetroot. In it _XROOTPMAP_ID names no pixmap, and ESETROOT_PMAP_ID names a live 24-bit pixmap filled with 0xa06020. The expected root colour becomes that value. The existing argb_pixmap and dead_pixmap cases keep their expectations, 0x2060a0 and the named XPURSUIT_DESKTOP_BACKGROUND pixel.

Each case ends by sending SIGTERM and expecting exit status 0. That expectation is racy. The colour check can pass as soon as the host paints D, possibly before xpursuit has installed its signal handlers. An early TERM then kills the child uncleanly. The tests should wait for evidence that the scene has been drawn. A helper, scene_drawn, reads the top 36 rows of the root across the screen's width. It subtracts the pixels matching each expected background colour and reports a scene once more than 100 other pixels remain. The upper crowd is drawn first, so this shows the handlers are in place. The wallpaper test, and both mirror tests, poll this with patience(10s) before going on. For the two-monitor mirror test both desktop colours count as background. The single-window mirror test uses its shown_fill.

A build compiled with a background colour paints all of D in it. With that build, neither the wallpaper nor the mirrored desktop windows can show, and these tests would fail for reasons unrelated to the host. So each of them asks desktop_test::scene_colours for has_background and calls GTEST_SKIP when it is set. That needs desktop_checks.h included.

Edge cases to keep in mind follow. If _XROOTPMAP_ID names a dead pixmap and ESETROOT_PMAP_ID is unset, the result is None and D gets the solid colour, as the dead_pixmap case already pins. If _XROOTPMAP_ID is usable but deep, it still wins over a live ESETROOT_PMAP_ID, because the fallback applies only when the copy fails. The new case's 0xa06020 fill differs from the argb case's 0x2060a0, so seeing the right colour proves which pixmap was used. The scene_drawn threshold only needs to beat stray pixels. It isn't a measure of the crowd.